The POP3 tests script the fake server with a chainable peer. Waiting for "one command line from the client, whatever it says" is the step the scripts use most, yet it is spelled differently from the exact-bytes expectation it sits beside, and long chains get wrapped over several lines. The header comment for that step also runs into a description of a different step. I would like the "any one line" wait to read as the argument-free form of the existing expectation, with each step's comment describing only that step. Scripts get shorter, and behaviour stays exactly as it is.

Today the scripted peer offers `Expect(const std::string&)` for an exact run of bytes and a separate `ExpectLine()` that adds a `TStep::kLine` step. When that step is played, `Play` calls the private `ExpectLineEnd()`, which keeps reading into `FUnread` until it finds a CR LF. The POP3 test scripts alternate this step with `Send` for every command they answer, so `ExpectLine()` appears many times in each chain. Some chains, such as the STAT/LAST one, are broken across six lines only because of their width.

Nothing is broken in behaviour. The cost is in how the scripts read, plus a muddled comment. In the header, the comment above `ExpectLine()` says "One CR LF line, whatever it holds, or whatever bytes came (at least one)". The second half describes `ExpectAny()`, which has no comment of its own, so it is not clear which step does what. I want the line step to be the no-argument overload `Expect()`. "Expect exactly these bytes" and "expect a command line" are then two forms of the same verb. `ExpectAny()` gets its own comment, "Whatever bytes come, at least one". The line comment points out that the content is a command and that `Lines()` collects them all. That is why the scripts can ignore what the line holds.

I could have kept `ExpectLine` and only fixed the comment. But the shorter overload lets most chains, including the STAT/LAST one, collapse onto a single line. I also considered adding a default argument to the existing `Expect`. I rejected it because an empty string is a meaningful bytes expectation, and it must not quietly turn into "any line". A true overload keeps the two step kinds apart: `Expect("")` still builds a `TStep::kExpect` step, and only the argument-free call builds `TStep::kLine`. Overload resolution between a nullary and a one-parameter function cannot be ambiguous, so no call site changes meaning.

Once the public name is free, I rename the private helper `ExpectLineEnd()` to `ExpectLine()`. That matches `ExpectBytes`, `ExpectClose` and the step it plays. The declaration in the private section and the `case TStep::kLine` branch of `Play` both need to follow. The helper's body, with its CR LF search and `ReadMore(kWaitMs)` loop, stays as it is.

Every caller of the old public name has to move over, or the build breaks. That covers `ScriptLogin` in the POP3 fixture and the command tests in this file. It also covers the engine tests, which use chains ending in `.Close()` or a bare trailing step for "never answered". The TLS server test uses the step between `Send` and `SendRaw`. I still need to search the whole project for any remaining `ExpectLine(` calls outside these, for example in other protocol tests that may share the peer. I also want to keep the trailing comments on the unanswered steps, such as the NOOP that is never answered, since they explain why no `Send` follows.

No new test is needed, because the step's behaviour is unchanged. The existing suites are the check. The login scripts, the list/UIDL multi-line replies, the drop-after-USER case and the abort-during-login case all depend on the line step consuming exactly one CR LF line and then blocking until it arrives. If they pass unchanged in outcome, the rename is faithful. The case I would look at most closely is the one where the step is followed by nothing or by `Close()`. It must still wait for a full line rather than accept any partial bytes, which is `ExpectAny`'s job.